Today the game's title and identity are fixed in the code, and the start check knows only one outcome: either everything the start needs is there, or the game refuses to start. Files the game could do without are not reported. Problems during play go straight out one by one, with no log, even when the window cannot show them. We want the game's identity read from its folder's config, a single up-front report of missing but non-essential files, and problems collected each frame and shown in the game's own window with a log on disk. Authors also want a `--check-files` option that lists what is missing and exits without opening a window.

Right now the header hard-codes kGameTitle as the window caption's title, and Setup passes kVelaAppName to VelaStoreSystemDefaults. One executable therefore carries one game's name and save identification. CanStart collects a flat list from VelaFindStartProblems. If that list is empty it returns true. Otherwise it builds start_problem_, sets exit_code_ to 1 and calls ShowError. There is no middle ground. A missing file that something else could stand in for, or one that is purely optional, is either fatal or never mentioned, and the player finds out only when a screen trips over it.

The identity should be data. I want the header to hold a VelaGameIdentity that arrives through SetIdentity, with Identity() to read it. It covers the identification the saves carry, the default names, the start label, the routes and the credits. The live services are built in the constructor and must see the same identity, so I pass a reference to identity_ there. That only works if SetIdentity assigns into the same member instead of replacing something the services hold a copy of. The instance check in main also has to take the identity: its "already running" box quotes the title, and it asks the running copy to show itself by identification. The game_content.h include goes away wherever the hard-coded title was used, though other uses of that header probably still need a look.

For the start, I am replacing the problem list with a report that sorts files into cannot_start, replaced and optional. A fatal report keeps the old path: the message, exit code 1, and ShowError. Otherwise TellStartReport says it once. The replaced files go into one system error, and every replaced or optional file is registered through ReportFileProblem. The list has to go out first, so later messages naming the same file are not repeated. With the authors' check_files set, the whole report text goes to stdout, converted from CP932 for the terminal. The exit code is 0 or 1 depending on whether the game could start, and CanStart returns false so no window opens. main should skip the instance lock in that mode, because a check may run beside a game that is already playing.

Later problems should not pop up as soon as they happen. Before the fonts are loaded, or while a kept picture stands in for the scene, the game's own window cannot show them, and a burst of several would become a stack of separate messages. So once the start succeeds I point the problem log at save/log.txt under the current folder and start holding messages. A Step override calls PresentProblems after each frame. It does nothing until problems_shown_ is set and nothing while presenting_ is true, which keeps one shown problem from re-entering. A guard in Main releases anything still held when Main returns, so nothing is lost at shutdown, even if setup fails.

VelaProblemsMessage is worth a free function because it is pure. One held problem is shown as it is. Several become "N件の問題が起きました。" plus the log path, and the path part is dropped when log_path is empty because no log could be written. The interface sound names also become constants next to the exit names.

Tests should pin down VelaProblemsMessage for one message, for several, and for an empty log path. They should also cover the check-files exit status in both cases. The flow tests' FakeServices needs a ShowProblem override that logs, and FlowTest should set a TestIdentity with its own title, identification, names and the six routes, so the flow no longer depends on any built-in game.